GraphViewHost lives in the global namespace, but the interfaces it implements and the types it uses are in curvix. That makes it an odd one out and forces curvix:: qualifiers throughout its header and source. It should sit in curvix like its neighbours.

Today GraphViewHost is declared at global scope. It derives from curvix::GraphStore and curvix::SamplingHost, and every mention of SamplingGate::Released and GraphView carries a curvix:: prefix. Its forward declaration of GraphCoordSys also sits at global scope. I'll wrap the class in namespace curvix and drop the redundant prefixes. The implementation file gets the same wrapping so the out-of-line definitions resolve to the new scope. Types it still names unqualified, such as dataSet, markedPoint, YieldCallback and GraphCoordSys, need a check that they resolve inside curvix. I'll leave the GraphCoordSys forward declaration outside the namespace and confirm that matches where the real class is declared.

Callers that name the class unqualified must change. GraphFrame's viewHost member becomes curvix::GraphViewHost. GraphFrame also switches to inheriting curvix::GraphViewListener, which suggests that listener is moving into curvix alongside this class. Other users of GraphViewHost probably need the same qualification, so a project-wide search is worth doing. Behaviour does not change, so the real check is that the whole project builds and links with no leftover global-scope references.